Rewriting a project whose last line is one of the rewritten keys, such as ".Title" or ".Menu", is not stable. Every rewrite adds another line to that block. A second rewrite should give the same text as the first. The reference renew used by the tests must behave the same way.

The reading rule never treats the last line as a value line. When a rewritten key sits on the last line, its old value is never removed, so each rewrite leaves it in place and grows the block by one line. The real renewProjectText is getting a closing ".Finish" appended in that case. The reference referenceRenew is what the tests compare against, so it needs the same step. If it did not, the expected and actual texts would diverge. I put the check right after the loop of tz::ensureKey calls, because ensureKey may itself put a key on the last line.

To decide whether the last line is a rewritten key, I use tz::isProjectKey and exclude ".NewTitle", ".Finish" and ".ProjectUID", comparing case-insensitively. I still need to check that this set matches the ensured keys minus NewTitle that the real code uses. The new test should cover lowercase ".structure" as well as ".Title", ".Menu" and ".CompanyInfo". It should pin down that two rewrites equal one and that the text ends with ".Finish".